The command-line parsing function has become one long block. It declares every option, builds the help text, prints the version, and checks each option's value, all in one body, so it is hard to read and awkward to extend with new options. I'd like it broken into smaller, clearly named parts. The behaviour must not change at all: the same options, help text, version text, error messages, and order of checks. Scripts and tests that drive the client from the command line must keep getting exactly what they get now.

Right now `parseCommandLine` does everything itself. It sets the application description and declares eight `QCommandLineOption` locals: help, version, server, nick, room, log-dir, pages and check-start. It registers them along with the `irc://HOST[:PORT]/ROOM` positional and then parses. Help and version are answered first. Then the positional URL goes through `parseIrcUrl`, and the value-taking options are checked one after another, each returning `failure(...)` with its own message. It ends by setting `checkStart` and reading `VELMORA_PASSWORD` from the environment. Nothing is wrong with the result. The trouble is that one body holds the declarations, the help wiring, the version string and five separate validations.

The main obstacle to splitting it is that the option objects are local, and every later step uses them through `parser.isSet(...)` and `parser.value(...)`. I could pass eight options into each helper, but that is noisy and brittle. I could make them file-level statics, but the server and room descriptions are built at runtime with `.arg(NetworkDefaults::...)`, and I would rather not depend on static initialisation order. So I'll gather them into a plain aggregate in the anonymous namespace. One function builds and returns it by value, and another registers it, together with the description and the positional, on a parser. The helpers then take a single reference.

The version string, with its fallback to "1.0.0" when `QCoreApplication::applicationVersion()` is empty, moves into its own small function. The five value checks move into one function that takes the parser, the options, the `LaunchOptions` to fill and an error string, and returns false on the first failure. I'm keeping these checks together in one function rather than one per option, because their order is part of the behaviour. When several values are bad, the error reported is still the first in the order server, nick, room, log-dir, pages. The positional URL is still parsed before them, so `--server` and `--room` still override what the URL set. The error messages must keep their exact wording, including the quoted value in the `--server` and `--pages` messages.

A few edge cases need care. An empty nick, or one containing a space, still fails. A room that is only blanks still fails before `roomName` is applied. An empty log-dir still fails. The pages URL is still parsed in `QUrl::StrictMode` and rejected when it is invalid or relative. The helper fills `options` partly before it can fail, but the caller then returns `failure(error)`, which builds its own result, so the partial fill does not leak out. The `error` variable already exists for `parseIrcUrl`, and I can reuse it. `checkStart` and the password stay in the caller after validation, as they are now.

Nothing outside this file should need to change. The function's signature and `LaunchOptions` stay the same, and the help text should come out identical because the same options are registered in the same order with the same description and positional. I should still look over the part of the function between the version branch and the URL parsing, to confirm it only refers to `parser` and does not name any of the old locals.

The existing command-line tests should pass unchanged. They should fix the exact error strings, and the ordering rule: a bad `--server` together with a bad `--nick` reports the server error. They should also cover the version fallback text and the help and version short-circuits, and that an `irc://` URL is overridden by an explicit `--room` or `--server`.